Validating a create's parameters currently reports a refusal only as a finished message string. Callers cannot tell an unknown inode type apart from an out-of-range id or mode without parsing text. The refusal should come back as a structured error that says which check failed and carries its details. The JavaScript-facing message text should stay exactly the same.

Today `CreateInodeParams::to_core` returns `std::expected<..., std::string>`. It first matches `inode_type` against the client's type names and formats an "Unknown inode type" text when none matches. It then runs the ids and mode through `AttributeChange::set_mode_and_ids` and forwards that refusal's text. `create_body` wraps whatever string comes back into a JsError with code "InvalidArg". The cause of the failure disappears at the point of formatting. I want the error type itself to hold the cause. I'll add an `UnknownInodeType` that keeps the name, and an `InvalidCreateParams` whose cause is a variant of that or the setattr `AttributeOutOfRange`. Each of those gets a `message()`, and `InvalidCreateParams::message` visits whichever cause it holds. This follows the same move toward typed errors that `attribute_change_of` and `make_region` are making. I'm reusing `AttributeOutOfRange` as it is rather than copying its text, so setattr and create keep refusing with identical wording.

The header now needs `<variant>` and the setattr operations header. The caller has to call `.message()` before building the JsError. The order of checks does not change: the type name comes first, then ids and mode. Tests should confirm that an unknown name yields the `UnknownInodeType` alternative holding that name, with the exact listed-types text. An out-of-range uid or mode should yield the `AttributeOutOfRange` alternative. When the name is bad and the mode is out of range at the same time, the type refusal must be the one reported.